Whoever implements NetCallback cannot tell from the interface on which thread each callback runs. The interface comment only says task events and pushes come on the kit's message-queue thread and identify questions on the long link's thread. That is incomplete: Req2Buf, Buf2Resp and OnTaskEnd can also arrive on other threads, and the full story sits in a comment on the core instead. Implementers need a per-callback statement of its threads, and need to know whether any kit lock is held while a callback runs, so they can synchronise correctly.

The NetCallback comment today groups the callbacks coarsely: task events and pushes on the message-queue thread, identify questions on the link's thread. The real rules live in the NetCore header comment. There, Buf2Resp and its OnTaskEnd come straight from the link thread when nothing the link reported earlier still waits on the queue. A long-link task started while the link is up, with no earlier task waiting for the queue, runs Req2Buf on the thread that calls StartTask. Stop ends open tasks on the stopping thread. So the interface comment misleads anyone who implements it. I want each callback to state its own threads, with "queue" and "link" defined once at the top.

Walking through them: Req2Buf runs on the queue, or on the StartTask caller for that direct long-link path. Buf2Resp runs on the queue, or on the link when no earlier link report is queued, which keeps the link's reports in order. OnTaskEnd runs on the queue; on the link right after its Buf2Resp; on the thread calling Stop for still-open tasks; and on the StartTask caller for a task refused there while the core stops. That last case cannot come from LongLinkTaskManager's default Refusal, which calls OnTaskEnd on the calling thread, since the core reports a refusal on the queue's thread. It is worth rechecking in NetCore::StartTask before I write it down. OnPush and ReportConnectStatus run on the queue; the two identify calls on the link. I also state that no callback runs under a kit lock, which matches End unlisting before it reports. I mean to confirm that TrySend and the direct start path also call out with no lock held.

The NetCore comment then shrinks to a pointer at NetCallback, so the rules live in one place. Since this is documentation, a test would at most assert the thread of each callback in the direct-start, direct-answer and Stop paths.